At startup the main window stays blank while every picture and sound is checked and any failures are reported. The operator should already see the background at that point, and the check should still run before the show loop begins.

In MainActive, Files.CheckAtStartUp runs right after QuitFlag is cleared. That is before MediaPlayer3 and MediaPlayer6 get their sounds and before BackgroundBitmap is drawn into WorkBitmap. So whatever the check reports to the operator appears over an empty window. I want to keep the check ahead of the do-loop, but move it after the background is drawn, and call Invalidate so the window is asked to repaint with it. Just moving the call without Invalidate would probably leave the stale window on screen until the first pass of the loop draws.

This order means both OpenSound calls now run before the check. So a broken sound file reaches OpenSound unchecked. I still need to look at how OpenSound copes with a missing or bad file, so that the show really goes on without it. Invalidate only queues a repaint, so the paint appears only if the check's reporting pumps messages. That needs a look too. A test should start with one missing picture and one missing sound. It should confirm that the background is visible when the report appears, that the loop still starts, and that LoopRunning is reset on exit.